The test helpers that check a file's permission bits, whether text ends with a given tail, and how many times a piece of text occurs are copied into several test files and the session code. They should be defined once and shared, so that they cannot drift apart.

Today this file has its own `mode_of`, which uses `lstat`, and its own `ends_with`. Another test file has a second `mode_of` that uses `stat`, and a third has its own `ends_with` and `count_of`. `session::wait_for` counts matches with its own inline loop. The copies already differ: one `mode_of` follows symlinks and the other does not. That matters because this file also reads symlinks through `link_target`. So before I drop the local copy, I need to check which behaviour the shared `mode_of` gives, and whether the assertions here that look at links still mean what they say. `link_target` is used only here, so it stays local.

I put `mode_of` in a `file_mode.h` header and the text helpers in `text_search.h`. I keep them apart so that code which only needs string matching, such as `dialogue`, does not pull in file-status code. In `wait_for`, `times` is an int compared against a `size_t` count, so it has to be cast. A negative `times` used to pass at once but would become a huge value after the cast and never match. I probably need to confirm that callers pass only positive counts. A test should fix overlapping matches in `count_of` and an empty tail in `ends_with`.